The line splitting and joining helpers live in the signing main form's code, but transmission, messages, benches and many tests use them too. Those modules should not have to reach into the signing form for a general string utility. The helpers should live in a shared place.

Right now this test's SignThroughSelvarin splits the document into lines with signing::SplitLines. That comes from a header under signing/mainform. It feeds each line to mdfe_string_list_add before calling fncAssinarXMLidx. The helper is a plain text utility with nothing form-specific about it. The transmission transport and proxy config code, the cravenol batch code, a bench and several tests include it from the form anyway. So I am moving it to platform/strings/text_lines.h under the platform namespace. I am not keeping a forwarding header in signing/mainform, because a clean break keeps the dependency direction honest.

In this file, that means switching the include and calling platform::SplitLines. The namespace is mdfe::editor::orquelin, so the unqualified platform should still resolve to mdfe::platform. Files inside mdfe::signing that called SplitLines or JoinLines unqualified need using-declarations. The splitting behaviour itself should not change. The existing signing tests are what pin that down.